Auto-sized labels and tabs get different sizes depending on which desktop is attached. The headless test desktop guesses a fixed width per character, while the Qt desktop measures with whatever fonts the machine has. Layouts are therefore not reproducible, and tests cannot check real sizes. The model should size text the same way everywhere. Its sizes must always hold what Qt actually draws, but be only slightly larger, so layouts do not look loose. Separately, asking for help whose pages exist but that no program can open should raise "file not found" (error 53), not quietly return false as if the file were missing.

Text measurement currently goes through the UI services. QtUiServices::TextWidth takes QFontMetricsF::horizontalAdvance, rounds up to whole pixels and multiplies by TwipsPerPixel. TextHeight does the same with metrics.height(). ScriptedUi instead multiplies CharWidthPerPoint by the font size, multiplies by 1.1 for bold, multiplies by the UTF-8 character count, and derives height as Size * 25.45. Label::FitToCaption asks Ui() for both values. So a label's size depends on which services are installed, and the scripted numbers resemble no real font. The ClipFilePath tests even rely on the scripted value of 82.5 twips per character.

I want measurement to belong to the model: free TextWidth(Font, text) and TextHeight(Font) functions in forms, driven by width tables the model owns. Keeping the service hook and improving only the scripted guess would still let Qt and headless layouts differ, which is the real problem. With tables, FitToCaption becomes a plain call, and the services lose TextWidth and TextHeight. I will remove them from QtUiServices and ScriptedUi, along with the includes they needed (cmath, utf8.h, QFontMetricsF). The interface declaration in ui_services.h still needs a look.

The tables have to be checked against Qt itself, so I will add a renderer-side test. It starts the offscreen application and covers MS Sans Serif, Tahoma, Arial and Courier New at 8.25, 9, 10, 12 and 14 points, in every bold and italic combination. Before the loops it builds a string of every printable character from 0x20 to 0x7E and from 0xA0 to 0xFF. It adds awkward samples: narrow runs of i, wide runs of W and M, umlauts, a Windows path, guillemets with a broken bar, and an accelerator ampersand. For each one, the model width must be at least the drawn advance rounded up to whole pixels, in twips, and at most that plus the larger of three pixels or a tenth. The model height must be at least the ceiled metrics height. To reach the Qt font, the test needs qt_convert.h for ToQFont.

Some edge cases need care. Empty text should give zero width. Characters outside the tabulated range need some fallback, and I need to check that the tables handle it. Unknown font names probably fall back to a default family. Because the test font set is fixed, the bounds only say something about those fonts.

Other tests follow from this. The scripted text-measure test disappears. The controls test compares the auto-sized label with TextWidth and TextHeight directly, with no literal 210. ClipTest stops counting characters and sets the box width to TextWidth of the exact string that should fit, or to 1 for the narrow cases. Since the tables give exact widths, each case names the text the box is meant to hold.

For help, ShowHelp currently returns openUrl's result, so "no viewer" looks exactly like "no file". When the page exists but openUrl fails, I will Raise runtime::err::FileNotFound with a message saying no program shows the help pages, and otherwise return true. A missing file should still return false, probably through the earlier existence check in ShowHelp. To test this, I will write a page into a temp dir and point PATH at that directory so no opener can be found. The test expects false for a missing page and an AutomationError with FileNotFound for the real one. It restores PATH at the end.